The test for a BMP with a 56-byte info header only checks that the low-level assertion text and the pixmold explanation each appear somewhere in the output. I want it run quietly and to require that the explanation comes on the very next line, so nothing can slip in between.

Today the v3.omk entry in AFailedBuildNamesTheFileAndWhatIsWrongWithIt runs "build chair.iff --omk v3.omk" without -q. It expects exit code 1 and two separate fragments. The first is "(mInfo.bmiHeader.biSize == sizeof(mInfo.bmiHeader)) huh?". The second is the pixmold build message, which names ./v3.bmp, says its header is 56 bytes and not one of 40, 108 and 124, and suggests the ImageMagick conversion. Because the fragments are matched independently, the test would still pass if other output came between them or if they appeared in the other order. That output might be progress chatter or a different diagnostic. The only thing tying the explanation to the check that failed is that they sit next to each other, so the test should enforce that.

I'll add -q so ordinary progress output is suppressed. The neighbouring v4 and v5 entries already run that way. I'll also merge the two fragments into one string joined by a newline. That pins both the order and the adjacency: the assertion line, then immediately the "pixmold build: ./v3.bmp: …" line. I'm keeping every word of the message, only splitting the literal at a different point. The other entries, such as the 70 MiB case, stay as separate fragments. This change is only about the header case, and whether the others should be tightened too still needs a look.